Two test files each keep their own identical helper for turning UTF-8 text into the bytes a page written in another charset would hold. Tests that need charset-encoded bytes, whether pages or files, should share one version instead of copying it again.

Today two test files, one with no display or engine and one that runs an engine in a real window, each define a file-local `encoded(text, charset)`. Each one calls g_convert from UTF-8 to the given charset. When the conversion fails it calls ADD_FAILURE and returns an empty string. Otherwise it copies `written` bytes into a std::string and frees the buffer. The two bodies are the same, so a fix to one can easily miss the other.

I'll move it into the shared support header as an inline function next to `entries`. The header now includes glib.h, because `encoded` itself calls g_convert and uses glib types. The comment widens to say "page or file", since file tests will probably want it too. The two test files include support/files.h and keep a `using testing::encoded;` line, so their call sites stay as they are. I still need to check that `testing` there resolves to the project's namespace and not to gtest's `::testing`. The behaviour does not change, so the existing charset tests should keep passing as they are.